Three call sites (schur_lower, Model::zkMumps and bare_schur) each set the same block of MUMPS Schur-complement fields by hand. The copies can drift apart, and one missed field gives a wrong or failed Schur result. The request is for one shared way to ask the sequential solver for a lower-triangle dense Schur complement.

Today schur_lower, Model::zkMumps and bare_schur each write the same eleven fields on DMUMPS_STRUC_C before analysis. These are icntl[18] = 2, size_schur, listvar_schur, schur, the three local/leading dimensions set to n, mblock/nblock = 100, and nprow/npcol = 1. Only the grid and dimension values make sense for a single process. I am moving that block into a method on DmumpsInstance, schur_onto(n, vars, schur), with a comment stating the contract: 1-based variable indices, the lower triangle of an n×n column-major array, sequential solver.

I'm keeping it a plain setter rather than folding it into run(), because callers still set their own icntl and cntl values and the matrix pointers. The method only has to run before the analysis job. The pointers are stored, not copied, so vars and schur must stay alive until the factorisation is done. That is already true at each call site. A test should check that each caller's Schur output is unchanged, lower triangle included. The same header also swaps the unique_ptr/Release workspace for large_buffer, which probably removes the <memory> include.